The new-download sheet treats any typed text as a candidate address. Whitespace alone can be submitted, and text with extra words around a link ("watch " plus a URL) is not refused clearly. The sheet should only accept what the link detector sees as a single address. Blank input should do nothing, and refused text should show an error and stay in the field. That error should remain visible while the user edits the text, until the next add attempt.

At present the window test opens the sheet with Ctrl+N, types a valid address, presses Return and expects one row. It checks nothing about what the sheet does with text that is not exactly one address. I want the add action to depend on what the link detector says, not on whether the field is non-empty. For a spaces-only field, addButton() should be disabled, and Return should leave errorText() empty, because there was nothing to refuse. For "watch " followed by a URL, Return should keep the sheet visible with the text unchanged, so the user can fix it rather than retype it. I am not trimming whitespace or pulling the URL out of the phrase inside the sheet. That would duplicate the detector's rules and make the two drift apart.

I also want to pin down one edge case. Once the user corrects the text to a valid address, errorText() should still read "URL is invalid!" until the next add, so the message doesn't flicker away on each keystroke. A final Return then adds the row. The test needs QPushButton for addButton(), and the sheet probably needs addButton() and errorText() as accessors if it lacks them.